The download controller only checks file integrity after every entry has finished downloading. For large releases this means a long stall at the end while whole files are hashed from disk. The wanted behaviour is for hashing of each release file to start while the download is still running and to cover whatever contiguous prefix is already confirmed complete. That way the final check mostly finishes by the time the last byte arrives. It has to start both on a fresh download and on a reload that resumes tasks, and it must shut down cleanly when the controller is destroyed.

Today `Begin()` creates one task per release entry through `CreateTask`, and `Reload()` resumes whatever tasks exist. Neither does any hashing work while bytes arrive. The destructor sets `m_stopping` and calls `JoinVerification()`, so verification is a separate, later phase. `OnEntryCompleted` marks `callerWord = 1`, records the finish, reapplies the speed limit and reports an event. Nothing here knows how much of an in-progress file is already good on disk. The tail latency therefore comes from doing all the reading and hashing after completion, when it could overlap with the download.

I plan to add a background digester, `CEarlyDigest` (declared in another file), that owns one record per entry: final path, temp path and expected size. It also takes a callback that tells it how many leading bytes of entry `i` are safe to hash. The controller builds it lazily in `StartEarlyDigest()`, so a reload after a begin reuses the same object and just calls `Start()` again. I call it from the successful branch of `Begin()` after tasks are created, and from `Reload()` when `RunningTasks() > 0`. To turn piece bits into bytes I need each entry's piece length. I get it by looking up the entry's torrent resource in `m_release` through `kTorrentResourceType`, loading it into a `TTorrent` and reading `Content().pieceLength`. If there is no torrent id or the load fails, the length stays 0 and the callback reports -1, meaning "nothing usable yet".

I chose a pull callback over having the controller push byte ranges on every piece event. It keeps the digester independent of the task API, and it only needs a `Notify()` nudge when something notable happens, such as an entry completing. I considered hashing any verified piece out of order. That would force the digester to keep per-piece state and merge hashes, so I limit it to a contiguous prefix, which a streaming hash can consume directly.

`VerifiedPrefix(i)` takes `m_lock` only to snapshot `m_records[i]`, the handle and the piece length, then releases it before calling `GetTaskPieceMapSize` and `CopyTaskPieceMap`. If `callerWord` is nonzero the entry is complete and the full size is returned. Otherwise I scan the bitmap MSB-first, skipping whole 0xff bytes when aligned and when eight more bits stay within `count`. I stop at the first clear bit and clamp `have * pieceLength` to the entry size, because the last piece is usually short. A missing record, null handle, non-positive map size or non-positive copied count all give -1.

Shutdown needs care. The digest thread calls back into `VerifiedPrefix`, which takes the recursive controller lock. So `StopEarlyDigest()` must not hold that lock while calling `Stop()`. It fetches the pointer through a short locked getter and then stops outside the lock. The destructor calls it after `JoinVerification()`. Including the torrent header and adding `m_digest` and `m_pieceLengths` to the class declaration also has to happen. I still need to check that `OnEntryCompleted` runs on a path where touching `m_digest` without the lock is fine, and that `Start()` on an already-running digester is harmless.

Tests should cover three things. The prefix computation should handle maps with a gap in the middle, a full trailing byte with fewer valid bits than eight, and a last piece shorter than `pieceLength`, where the result must not exceed the entry size. An entry with no torrent, or whose torrent fails to load, should report -1. Destroying the controller while the digester is mid-callback should not deadlock.